Two of the phone-call tests start the same way, copied line for line. Each one launches bob as the answering party on 0702 and waits for him to log in. Then it launches alice calling 0702 and waits until both sides report the call connected. Keeping that sequence in two places means a change to the connect handshake has to be made twice, and the two copies can drift apart. I want the connect-a-call setup defined once in the fixture and shared by both tests. The tests should keep their behaviour and still stop at the first failed wait.

Right now the busy-callee test and the agent-goes-away test each build a `PhoneProcess` for bob with `--answer` and assert `waitForEvent("0 1")`. Each then builds alice with `--call 0702` and asserts `"5 1"` on both processes. The rest of each test uses `bob` and `alice` as locals, so after the setup they expect two live processes in the test's scope. Those processes have to stay alive until the test ends, because the agent-kill test needs both still running when it kills the agent.

A fixture helper is the obvious place for the shared setup. The catch is that gtest's `ASSERT_*` only works in functions returning void, so the helper cannot return the processes. That is why I'll have it fill in a caller-owned struct instead. `PhoneProcess` is probably neither default-constructible nor cheap to move, and it wraps a running child, so the struct holds two `std::optional<PhoneProcess>` and the helper calls `emplace` on each in turn. If the wait for bob fails, alice is never constructed, which keeps the early-stop behaviour the inline code had. Each test then binds `PhoneProcess&` references named `bob` and `alice`, so the rest of the test body stays as it is.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on and dereference an empty optional. Destruction order also matters. The struct's members are destroyed in reverse declaration order, and since `bob` is declared before `alice`, alice goes first, just as she did when both were locals. `carol`, the third caller in the busy test, is declared after the struct, so she is still destroyed before both of them. I need `<optional>` included. The new wait keeps the same event strings, and since `waitForEvent` is called without a timeout argument it keeps whatever default the inline calls relied on.

I don't need a new test. The two existing tests still pin down the behaviour. A broken helper would show up as a fatal failure at connect time, not as a misleading failure further down the test. The other tests in this file can stay as they are. The unanswered and rejected calls, and the answer-and-hang-up test, don't start from an already connected call in the same way, or at least I'd check before folding them in.